The contour display in the host view and the separate results window do not agree on how they load the mesh or on what they show when there is nothing to plot. In the host view, a mesh file that is refused or empty is read again on every rendered frame. A mesh that is still loaded is never re-read after the loadcase's mesh path changes or after the results window releases it. When a result file holds no values for the chosen quantity, the contours still draw a coloured plot. Both displays should behave alike: read the mesh only when needed and show a plain mesh with a clear legend when there are no values.

Today `CContoursCommand::loadMesh()` calls `mesh_solve::readMeshFile` on the library mesh directly. It writes the mesh dump when the file opened, then resets `results_` and sets `releasePending_`. `Start()` calls it once. `On3DRender()` calls it again whenever `libraryMesh().isLoaded()` is false. That guard is the problem. A file that is refused or empty leaves the mesh unloaded, so every frame reads the file again and resets the results. A mesh that is loaded but belongs to a different path, or one the results window has since released and reread, does not fit what "is it loaded" asks. The results window has its own copy of this reading in `ResultsScene::loadMesh`, so the two displays can drift apart.

I want one shared place that decides whether the library mesh still belongs to this loadcase's mesh file. That is `readResultsMesh(path, reread)`, which sits with the shared results panel. It returns whether it actually read (`use.read`) and the read status (`use.result.status`). `loadMesh` takes a `reread` flag. `Start()` passes true so opening always reads fresh. `On3DRender()` passes false, and `loadMesh` returns early when nothing was read, so the per-frame path does no work unless the mesh stopped being ours. I write the dump only when the status is `MeshReadStatus::Read`, not merely when the file opened, so a refused file leaves no dump behind. Keeping the read inside each display instead would reproduce the current drift. The results window's `onInitDialog` calls the same function and then `scene_.useLibraryMesh()`. I drop the `mesh_reader.h` include here and add `results_panel.h`.

The second need is the case where the result file reads fine but holds no values, meaning smallest is greater than largest. The shared panel records this in `DisplayState::noValues` and zeroes the values. Here, `frame()` must treat it like mesh-only by adding `state.noValues` to `f.meshOnly`, and pass it to the legend as `f.legend.noValues` so the legend can say so instead of showing bogus limits. `ResultsScene::meshOnly()` gets the same extra condition so the window matches.

Edge cases: a refused file on first open still resets `results_` and marks buffers for release, because `reread` is true. After that it must not repeat each frame. A path change while the host view is open should trigger exactly one re-read. The tests should run each case in both the host view and the window. They should pin down opening, a refused or empty mesh file not re-read per frame, a results file with no values giving a mesh-only frame with the no-values legend, and agreement between the two displays.